The Spanish interface shows several words without their accents. The caption of the limits capture form reads "Captura de Limites" when it should read "Captura de Límites". The warning shown when Esc would throw away typed text reads "Posible perdida de datos" when it should read "Posible pérdida de datos". Some prompts already use accents, for example "Sí" in the key hints, so the missing ones look careless and "perdida" reads as a different word ("lost") from "pérdida" ("loss"). Every Spanish caption and message should be written with correct accents.

The terminal tests in ScreensTermTest match on exact strings from the screen. They wait for "Captura de Limites" after opening the form from the menu, look for the row that contains that caption to check that it sits at or below row 1, and wait for it to go after Escape. In the Esc test they look for "Posible perdida de datos" in several places and check that the question is no longer there after confirming with "s". The same test already checks the hint row with the UTF-8 bytes for "Sí", so the terminal path handles multibyte text. That means the unaccented captions are a problem in the text itself, not in what the screen can display. Once I fix the strings wherever they are defined, these tests stop matching, so they have to change with them.

I'll use the real accented characters ("í" and "é") in the expected strings, the same way the text will appear, rather than hex escapes like the existing hint check. Matching on a substring such as "Posible pérdida" still works because the search is byte-based, and the whole sequence is just UTF-8 bytes.

There is one thing I need to check. In the caption test, the row for "Captura de Límites" is found with std::string::find on each row from Rows(pane.Pane()). If the pane capture or the row splitting ever cut a row by byte width or column width, a two-byte "í" could shift where things land. The existing "Sí" check suggests this is fine, but it is worth confirming. The captions and the dialog text are probably defined in other source or resource files, and those need the same fix. I should also search the tests for any other unaccented copies of these strings so that no old spelling is left being asserted anywhere.